ELLIPSE.VEC's line layouts are defined more than once. The viewer has its own copy of the heading, title and line layouts, and the netadj writer/reader has its own names for the same records. The copies can drift apart, and then the viewer would misread a file that netadj wrote. The format should be described once, and every program that reads or writes the file should use that one description.

In the view header I currently declare kEllipseFileName along with extern Layouts for the ELLIPSE.VEC heading, the two section titles, and the station and relative lines. Their column definitions live in the matching source file. The netadj side has its own kEllipseFileName inside ellipse_file.cpp and uses differently named layouts such as kEllipseStationLine and kEllipsePairLine. The column positions are fixed, so every duplicate copy is a chance for the two programs to disagree. I'm moving the definitions into common/ellipse_records.hpp and including that header here. I'll drop both the view declarations and their definitions, and leave a comment pointing readers to the shared header.

The shared records are probably objects that expose .layout(), and the titles become plain strings. The view reader's IsTitle therefore has to take a string_view and compare right-trimmed text, not a Layout. Callers switch to kEllipseHeadingLine.layout(), kStationEllipseLine.layout() and kRelativeEllipseLine.layout(). The netadj reader changes the same way, and kEllipseFileName presumably comes from the shared header too. A test should write an ellipse file through netadj and read it back in the viewer, checking the datum, sigma0, DOF, F multiplier and every row field. It should also check that title lines with trailing blanks are still recognised.